The uhid test pad can only appear, wait for a reader to open its hidraw node, inject reports and then go away. There is no way to get a pad that just exists for a set time and then disappears on its own, without waiting for a reader and without sending any input. Tests that only list devices, or that watch a device come and go, need exactly that.

Today main parses the leading options --report-id and --interval, then requires COUNT. It opens /dev/uhid, creates the device, waits until a reader opens the hidraw node, and injects COUNT reports, optionally unplugging after some of them. Nothing here lets the device simply be present. A listing test would block forever on the reader wait, and COUNT of zero still goes through that wait. So I want an option, --hold MS, that makes the device, keeps it for MS, destroys it and exits. I parse it in the same option loop into hold_ms, which starts at -1 so that zero can stay a valid hold. If hold_ms is not negative, I branch out before the COUNT check. That way no positional argument is needed and the reader wait never runs. The branch reuses create, sleep_ms and destroy, and closes the fd itself.

The header comment gains the second usage form. A test should pin down that the hidraw node appears and then goes away by itself after roughly the hold. It should also cover the reopen path that now waits before it opens a node that has just appeared. It should check that nothing is read from the device.